In the calculator window, Ctrl+C and Ctrl+V typed while the display field has the keyboard do not work as the window's copy and paste: the line edit takes those keys for its own clipboard handling before any menu shortcut sees them. An empty clipboard should also paste nothing and report that nothing was pasted. Key handlers also need to know whether a key stroke is going to type a character, so the calculator can tell typed operators from bare keys. Keyboard use should behave like the menus do.

Today TEdit::keyPressEvent raises OnKeyDown with the virtual key first and only afterwards works out the character, so a handler cannot tell whether an OnKeyPress follows. Ctrl+C and Ctrl+V never reach the window's menu actions. QLineEdit accepts the ShortcutOverride event for its standard copy and paste keys, and that keeps the shortcut system from firing. PasteFirstLine returns nothing, and it treats an empty clipboard text like a real one by inserting an empty string, so the engine cannot tell that the paste did nothing.

For the shortcuts, I override TEdit::event and ignore ShortcutOverride whenever Ctrl is held. Then the window's shortcuts get the key first, and a Ctrl key that no shortcut claims still arrives in keyPressEvent as a normal press. This is narrower than taking the line edit's clipboard behaviour apart, and it leaves other keys alone. In keyPressEvent I compute the character first and then raise OnKeyDown with a third argument, typesCharacter, set to ch != 0. The TKeyDownEvent signature changes to match, and so do the header comment and the form's Edit1KeyDown. A non-ASCII character still becomes '?', so it counts as typing a character. PasteFirstLine returns bool and gives false for a missing, non-text or empty clipboard. THiddenField::PasteFromClipboard passes that result on, and the TTextField interface probably needs the same signature change. The menu entries get their shortcuts through MenuShortcuts.

Tests should pin down several cases. Ctrl+C copies the display and Ctrl+V pastes. Typed operators and '=' calculate. Letters are discarded. Backspace, escape and delete do their jobs, with escape and delete keeping the memory. An empty clipboard leaves the display unchanged.